Several index tests each repeat the same steps: build the expected row order for a tag (descending tags reversed), walk the tag from the top, and compare. The copies are drifting apart, so I want one shared way to do this with unchanged results.

In this file, expectTagsMatchRows collects (key, recno) pairs per tag and sorts them. For tag 3, the descending one, it reverses them, so equal keys come out newest first. It keeps the recnos, calls setOrder, then walks goTop/skip until eof. Unlike the other copies, this walk also stops once got.size() exceeds want.size(). That way a tag whose chain loops cannot hang the test; it fails with one extra row instead. The same sort, reverse and walk appears in the large-build, update and fill tests, so I am moving it into a shared test header.

The shared walk needs an optional row limit. Here I pass want.size() + 1, which matches the old bound exactly: the old loop kept going while got.size() <= want.size(). The other callers walk with no limit, as they do today. The expected-order helper takes the descending flag, and the walk sets the order itself. The keyCount check stays beside the comparison. The assertions and their "tag" messages do not change, so the existing tests should pass as they did.